The per-character level tables (ER, HP%, DEF%, EM, ATK%, CR, CD, HB and the Hydro, Geo and Dendro DMG rows) are matched by comparing character names on every pass. The pass should find them by the character's key position instead. A misspelled row name must fail the build, not silently stop matching.

Today each row in these tables is keyed by a character name string, and a lookup walks the rows comparing strings. The stat pass now resolves the character once per pass into a key position. Talent branches, default weapons and weapon extra hits are moving to compare positions, so these level tables should too, with each row carrying its own key's position. The risk is a row whose name is not in the character keys. Its position would be kNoKey. It would then never match the character it was written for, and it could match a pass whose character failed to resolve, which is also kNoKey. Comparing by name never had that failure.

Because the tables are constexpr, I can check every row at compile time instead of guarding at run time. The eleven arrays share a row type, so one small template predicate over an array reference is enough, and a single static_assert covers all of them. The other tables use the same approach, each with its own check.

A test should pin down two things. For every row, looking it up by position gives the same row as looking it up by name. A character with no row, such as "diy", or an unresolved key must still get the table's default.